Absorbing a listings update rewrites many channel files one after another, and each rewrite makes every one of its renames durable on its own. That means repeated flushes of files and of the folder for every channel in the update, which is slow on devices with slow storage. I want the absorber to be able to batch these rewrites: write all the new files, flush them together, place them, flush the folder once, and only then delete the previous files and the update files. Until a channel's new file is placed, it must keep reading as before, and a power cut at any point must still leave readable listings.

Today `SetAllProgrammes` does the whole rewrite under one `COperation`. It builds and writes ".new", moves the current ".dat" aside to ".old" through `MoveWithRetries`, renames ".new" onto ".dat", and then deletes ".old". Both moves go through `plat::MoveFileReplacing`. The existing durability test counts durable renames onto ".dat" and ".old", so that call probably flushes the source and the folder on every rename. That is correct for a single channel. An absorb that touches dozens of channels, though, repeats those flushes for every channel, when one flush of all the new files and one flush of the folder would give the same guarantee.

My plan is to split the rewrite along the steps already described in the header: 1 writes ".new", 2 to 4 rotate it into place, and 5 deletes ".old". I will make the internal pieces `WriteNew`, `PlaceNew(bool bFlushed)` and `DeleteOld`. `SetAllProgrammes` will chain them with `bFlushed` false, so a single rewrite behaves and flushes as it does now. It will call `DeleteOld` only when writing and placing both succeed. For a batch I will expose `WriteNewFile`, `PlaceNewFile` and `DeleteOldFile`, each taking its own `COperation`, plus `GetNewFilePath` so the batch knows which files to flush. `MoveWithRetries` gets the flag. When the batch has already flushed ".new" and will flush the folder itself, it calls `plat::RenameFlushed` and skips the per-rename flushing. Otherwise it keeps `MoveFileReplacing`. The retry loop stays the same.

I prefer this to adding a "no flush" switch to `SetAllProgrammes`. The point of the batch is ordering across channels: every ".new" must reach the disk before any rename, and the folder must be flushed before any ".old" or update file is deleted. That ordering only works if the steps are separate calls that the batch can interleave. Between the halves a channel sits in WRITTEN, which readers treat as STORED. Its ".dat" is untouched, so reads still return the old listings.

There are a few edge cases. Today the cache is cleared only when ".old" is deleted successfully, which is odd: a failed delete leaves the cache describing a file that is no longer ".dat". Since deletion moves to step 5 and may come much later in a batch, `PlaceNew` will clear `m_cache` as soon as the new file is in place. `DeleteOld` will only try the delete and log a warning on failure. `m_bHaveWriteTime` must also be reset in `PlaceNew`, not only in `WriteNew`, because a read between the halves could have loaded the old time. The log texts keep their `SetAllProgrammes` wording, which is slightly misleading for the batch path, but it keeps logs searchable.

Other code needs work too. The merge path needs an optional batch. Before a channel is read again, any ".new" the batch holds for it has to be placed, and a full batch has to be drained. Otherwise the merge would read stale ".dat" and overwrite the pending ".new". The header needs its stale "power loss not covered" note replaced, the batch protocol described, and a rule added: only one batch may hold a channel's ".new" at a time, and no `SetAllProgrammes` of that channel may run meanwhile. The absorber's batch type itself still has to be written, and I need to check how it flushes files and the folder.

The test should drive three channels through a batch using the platform's sync observer. It should check that every ".new" is flushed before any rename, that the folder is flushed once after the renames, and that ".old" files are deleted only after that. It should also check that each channel still reads its old title until the batch places it, and the new title afterwards. The existing single-rewrite test should keep passing unchanged.